Writing a plan to the radio today just overwrites whatever the radio held, and nothing checks afterwards that the radio really took the data. If the write goes wrong, or the user picked the wrong plan, the old contents are lost, and a radio that silently drops a block looks like a success. Before writing, the program should save the radio's existing contents to the backups folder. After writing, it should read the radio back and compare. Both steps should be on by default, each should be switchable in the Settings menu, and the choice should be remembered between runs.

Today `MainWindow::startWrite` calls `detectPorts()` and then hands straight to `m_link->engine().startWrite()`. Nothing reads the radio first and nothing reads it back. The Settings menu has only `a.lock` and `a.port`, and the window stores no preference about writing. So the gap is in the flow itself. No existing step keeps the old image, and none confirms the new one. A fault such as a forgotten block at some address only shows up later, when the radio misbehaves.

The backup and the verify belong in the link layer, not in the window. I want `LinkController` to gain a `startWrite(bool backup, bool verify)` that builds the write steps. It should pass a backup path function keyed on the radio's band (through `DefaultBackupPath`) and a verify flag. At the end of the operation it should report a failed backup or the first differing address. The window then only has to supply the two booleans, taken from `m_actions.backup->isChecked()` and `m_actions.verify->isChecked()`. I could put dialog choices or per-write prompts in the window instead, but that would mix serial sequencing into UI code. It would also mean asking the user every time, which is not what is wanted.

For the window itself I add two checkable actions, "mnuBackup" and "mnuVerify", to the Settings menu after lock and port. Their captions go into the caption table in both Chinese and English. Persistence uses `QSettings` in INI format, user scope, organisation and application both "vm280". The keys are "Write/BackUpBefore" and "Write/VerifyAfter", and both default to true when absent, so existing users get the safer behaviour. I read the values once in `createActions`. Both actions' `triggered` signals go to a single `rememberWriteSteps` slot, which writes both values; saving both each time is simpler than tracking which one changed. I use `triggered` rather than `toggled` so that setting the initial checked state at startup does not write back to the settings file. The header's action struct and the private slot list need the new members.

For edge cases: if the backup cannot be saved, the user must see the path and the reason. On a verify mismatch they get the first differing address in hex. With both steps off, the write should behave as before: the plain "写频成功！" status and no new file in the backups folder. The band-question path should still write nothing when the user answers no. Its test now needs a radio whose band differs from the plan, because the band is learnt from what is read.

The tests should pin down several things. A default write leaves exactly one backup named for the band, and its contents equal what the fake radio held. The status text changes to the verified success message. Turning both actions off skips the backup and gives the plain message, and after a restart both actions are still unchecked. A radio with a forget-block fault should be reported as a mismatch rather than a success.